When a demoted PLC's hold ends, its probe should go to the line by itself. Today other requests for that PLC that are already waiting can be merged into the probe's batch or sent after it, so a dead PLC costs more line time. Requests that come in while the probe is on the line are already answered at once without the line. The ones already waiting should be treated the same way.

PlcHealth::Picked currently returns nothing. When a demoted PLC's hold has passed, it sets probing, and it does that again even if a probe is already out. LineScheduler::Pick calls it and then goes on as usual. For ReadRegisters that means Merge may pull in other waiting reads for the same PLC. The other requests for that PLC stay queued and may go to the line after the probe. Demoted only catches requests that arrive later.

I'll make Picked return true only on the call that starts a probe. It returns false if the PLC is not demoted, the hold has not ended, or probing is already set. When it returns true, Pick answers the other waiting requests for that PLC through ForDemoted, which gives NoAnswer without the line. The probe's index has to be adjusted for the requests erased before it. Modbus order per client must hold: once a client's request stays in the queue, that client's later requests stay too.

Tests should check three things. No other request for that PLC is merged with the probe. Waiting requests for the PLC come back as ready answers. A client's requests are never answered out of order.